The headless service entry point and the windowed main both pick the serial port class with their own Q_OS_UNIX conditionals. They also both build the "already runs for the settings file" message by hand from SingleInstance's describe(). This duplication means the two start paths can drift apart in behaviour and wording. Each choice should be made once, so both entry points stay consistent.

Today runService chooses between PosixSerialLink and QtSerialLink with an #ifdef Q_OS_UNIX block, both in the includes and in the body. It then formats the second-start message itself, choosing between SingleInstance::describe(other) and "another program" depending on other.answered. The windowed main does the same thing again, so the platform choice and the message text each live in two places. I want a createSerialLink() factory next to QtSerialLink that returns a std::unique_ptr<SerialLink>. It keeps the platform switch in one file, and the service only includes QtSerialLink.h. Synchroniser then takes *link instead of a stack object. I am also folding the whole sentence, including the answered/unanswered case, into SingleInstance::alreadyRuns, which replaces describe.

The edge cases are the unanswered case, which must still say "another program" with no process id, and a pid of zero, which must leave out the "(process N)" part. The main file needs the same changes, and its local settingsPath variable gets renamed so it does not clash with a new helper of that name. Any test that uses describe needs updating. A test should pin down the exact alreadyRuns text for the headless, windowed and unanswered cases, with and without a pid.